When a library's index cannot be written, the user should be told their situation in plain words, not SQLite's. Today this often fails. A folder that refuses new files still surfaces as "unable to open database file" or "attempt to write a readonly database" rather than saying the folder cannot be written, especially when the index does not exist yet. A full disk or I/O error inside a transaction can also end up reported as a failed rollback, which hides the real cause. Both cases should give the same plain message the user can act on.

Today `plainReason` keeps only the low byte of `sqlite3_extended_errcode` and then trusts `sqlite3_system_errno` to tell an unwritable folder (EACCES, EPERM, EROFS) from a full disk. That misses two folder cases. First, when SQLite cannot create its journal beside the database it reports the extended code SQLITE_READONLY_DIRECTORY. Masked, that is just SQLITE_READONLY, and the system errno need not be one of the three, so I check the full extended code before masking. Second, when the index file does not exist yet and the folder refuses it, SQLITE_CANTOPEN carries the errno of SQLite's last attempt, which was reading a file that is not there, not the folder's refusal.

For the CANTOPEN case I ask the system directly. `::access` on the parent folder with W_OK, read with a fresh errno, says whether the folder refuses writes. I keep this to CANTOPEN only, because the comment warns that the system error can be left over from an earlier failure, and probing the folder for every kind of failure could misreport an unrelated one. If the process can write anyway, for example as root, `access` succeeds and we fall back to SQLite's words, which is fine.

In `runTransaction`, after a failed COMMIT or failed work, an unconditional ROLLBACK can itself fail when SQLite has already rolled back on SQLITE_FULL or an I/O error. That failure replaces the useful error. So I roll back only while `sqlite3_get_autocommit` says a transaction is still open. The test for plain messages should now make the index folder unwritable before any index exists, rather than after a first scanned open. That way it covers both a fresh create and a write into a folder without write permission, and expects the folder message in each case.